The line and shape design objects each build their published-property list by hand, and both repeat the same long opening block. That block covers TextStyle, font style, the four bounds, ext style, name, ID, font colour and BoPrintLabel. Both also end with the same DbStoreFlag row. Any fix to the shared rows or their order has to be made twice and can drift between the kinds. I want the rows common to these drawn kinds defined once. Each kind should keep only its own pen, line and fill rows. The published names and their order must not change.

Today TPLineDesigned::RegisterPublished starts with an empty QList<TPublishedProperty>. It appends a TextStyle number row, FontStylePublished, the Top/Left/Height/Width bounds rows, FontExtStylePublished, the control name, ID and font colour rows, and a BoPrintLabel bool row tied to Control()->PrintFlag. Only then come the line-specific PenColor, PenStyle, line-type and AntiAliasing rows. It closes with a DbStoreFlag row that reads and writes KeptStoreFlag. TPShapeDesigned repeats the same head and tail word for word around its own penColor/penStyle/FullFill rows. The duplication is the only problem; the behaviour is fine.

I'll move the head into a template function returning the list, and the tail into one returning a single TPublishedProperty. Both are templated on the design class D and placed in the shared header beside the font helpers. Each RegisterPublished then starts from the head list and appends its own rows followed by the store-flag row. I considered one helper that takes the middle rows and wraps them. Two plain pieces keep each call site readable, and they also let a kind add rows after the store flag later without changing the helper. The templates need D to expose Control() with TextStyle/SetTextStyle/PrintFlag, a KeptStoreFlag member, and whatever the font, bounds, name, ID and colour helpers they call need. Both classes already satisfy that, since the same lambdas compiled inside them.

The main risk is order. Published rows are probably matched to the template by position, so BoPrintLabel must still come right before the kind's first pen row, and DbStoreFlag must stay last. A test should register both classes and compare the full list of published names, in order, against the current lists. That includes the shape's lowercase penColor spelling, which must stay as it is. Other drawn kinds with the same boilerplate probably exist and are worth checking for the same treatment.